The image codec helpers (tiff_to_png, jbig2_to_png), along with base64, path data and PNG writing, sit in the public tessaly::render headers and namespace. That makes them look like supported API. They should be clearly marked as internal implementation details so users don't come to depend on them.

Today this benchmark includes tessaly/render/image_codec.h and calls tessaly::render::tiff_to_png and tessaly::render::jbig2_to_png directly. The codec sources, the renderer and the tests all reach for these helpers the same way. The helpers are being moved under an internal/ header directory and into a nested tessaly::render::internal namespace. Once that happens, every caller that names them breaks until its include path and qualification are updated.

In this benchmark, convert is the only place that touches them. I'll point the include at the internal header and fully qualify the two calls inside the ternary. I won't add a using-declaration, since there are just two call sites. The other tests pull the names in with using instead, and the renderer does the same for append_base64, classify_image and the rest. svg::image_to_data_uri gets its own internal namespace too. Behaviour stays the same: the PNG output and the error path through SkipWithError are untouched. The existing codec tests should keep passing with only their includes and name qualifications updated, which pins down that only names moved.